Converting a large game record to SGF is slower than it needs to be. The output string and the list of move records grow a little at a time as lines are converted, so memory is reallocated and copied over and over. Large records should convert without this repeated growth.

Today ConvertLines prepares the record text and then appends to out, starting with the header "(;GM[1]FF[4]AP[kirato:1.0]". Every append and every new entry in c.game.moves.records can trigger a reallocation and copy. The SGF ends up roughly as long as the record, and a data line is about twelve bytes. So I can size both containers once, up front, from record.size(): out gets the record size plus 512 bytes of slack for the header and properties. The record vector gets record.size() / 12 + 16 entries, capped with std::min at kMaxRecords. That cap matters because a huge input must not reserve more entries than can ever be stored. It also needs <algorithm>.

A single reservation is simpler than estimating as conversion goes along, and a wrong guess only costs some slack or one later regrowth. An empty record still reserves small amounts, which is harmless. A test should check that the output is unchanged for ordinary records, for empty records, and for records long enough to reach the kMaxRecords cap.